The upgrade guide window exposes its controls as public members named after their old form names, like cmbList, lblPre and Image1. Outside code can reach in and the names hide what each control is. Make the controls private with names that say what they are. Tests should keep reaching them.

frmUp publishes ten public pointers: the item list, the before and after name labels, the two frames with their pictures, the arrow, and the two stats labels. Tests read them directly, for example guide->lblPre and guide->imgView. Because they are public, the fields double as interface, so their cryptic names can't change without breaking callers. I'll move them under private and rename them itemList, nameBefore, frameBefore, pictureBefore, arrow and so on. A comment beside each records its quoted object name. The constructor must still pass the old strings ("cmbList", "lblNamePre", "Image1", etc.) so lookups by name keep working.

I won't add accessors or make the test a friend. The tests find controls through Control<T>(guide, "objectName"), which pins the object names as the real contract and not the C++ fields. Small helpers like NamePre, View2 and Frame1 keep the assertions readable. A test also reads frmPics::img15 directly, so that also goes through Control by name. frmMerc gets the same treatment. The tests should still confirm the texts, the pictures, the 64×93 size, the centring and the frame parentage are unchanged.